Detector lengths given with spaces, such as "1 m,5 mm", " 1 m , 5 mm " or "50 cm, 10 mm x 20 mm", are rejected today. Only the compact form "1m,5mm" is accepted. Users naturally type spaces, so these forms should be read too, giving the same metres.

Today ParseLength checks whether the text ends with "mm", "cm" or "m". It then hands everything before the suffix to std::from_chars and requires that the whole of it is consumed. A trailing space keeps the text from ending in the unit, and a leading space is left in the number, where from_chars does not skip it. A space between the number and the unit leaves "5 " as the number, and from_chars stops before the space, so end falls short. Either way the length fails. I strip spaces and TABs from both ends of the whole text first, and again from the number once the suffix is removed. A small Trimmed helper does this for string_view, so there is no allocation.

Trimming only inside ParseLength makes every caller lenient. I would rather not change how the detector text is split on commas and "x". That splitting probably leaves spaces around each piece, and the trim here absorbs them. The empty-number check still runs after trimming, so " mm" is still rejected. The test should cover compact, spaced and padded forms for both the circle and the rectangle, and check that the distance and sizes are exact.